The Python module has no managed-lane facility yet. The hook that should register it is an empty placeholder, so users can analyse a plain freeway facility or a planning facility from Python, but not the HCM Chapter 10 case of a general-purpose lane group running beside a managed lane. Please expose a `ManagedLaneFacility` class. It should be built from optional JSON, run its analysis, and return the per-segment, per-period results for both lane groups. It should also give the combined facility speed, density and LOS for a chosen period, plus JSON output and a repr, like the existing facility classes.

Today `add_managed_lane_facility` takes the module pointer, ignores it and returns true. Its comment says the class will be added once it is built. The core side now provides `core::ManagedLaneFacility` with `from_json`, `run_analysis`, `to_json`, `repr`, and a `core::period_performance` overload for it, so the gap is only in the binding. The `FreewayFacility` binding above already sets the pattern I mean to follow. It has a constructor helper, a run method, matrix getters, performance values that return `b::PyResult`, and thin wrappers for JSON and repr.

For construction, a null JSON gives a default-constructed facility and anything else goes through `ManagedLaneFacility::from_json`. That keeps the signature `ManagedLaneFacility(json=None)`. `run_analysis` forwards to the static core function and returns its `hcm::Result<void>`, so core errors reach Python through whatever the binding layer already does with results. Segment and period counts come from the general-purpose facility held in `f.gp`. Segments are `gp.segments` and periods are the length of `gp.mainline_demand`, on the assumption that the managed lane shares the same grid.

The matrix accessors are the bulk of this work. I could write one small function per matrix, but there are three general-purpose matrices (capacity, speed, vehicle density) and five managed-lane ones. Instead I use two templates keyed on member pointers. `gp_matrix` reaches through `f.gp` to a `FreewayFacility` member. `ml_matrix` is also parameterised on the element type, because `ml_friction_active` is a `std::vector<std::vector<bool>>`, not a `Matrix`. Both return copies of the stored matrices as they are stored, indexed [segment][period], and the docstrings say so and give the units.

For the combined per-period results I call `core::period_performance(f, period)` and turn its error into an IndexError, because the main way to fail here is a period outside the grid. A template over `PeriodPerformance` members covers space mean speed and average density. LOS gets its own function, which returns the first character of `hcm::common::name(los)` as a Python single-character string.

The combined LOS depends on Exhibit 10-6 thresholds that currently live in an anonymous namespace in the freeway facility source, as `facility_los`. The managed-lane code probably needs the same urban and rural density bounds. So the function moves out of the anonymous namespace and gets a declaration in the header, with the same bounds and logic: a value on a bound takes that letter, and anything above E or NaN is F. Duplicating the table in the managed-lane code would risk the two drifting apart. The binding file also has to include the managed-lanes header. I do not add a describe-based `__str__` like the one `FreewayFacility` has. Whether the core offers a describe overload for this type still needs a look.

Tests should check the following. A default-constructed facility builds and reports zero segments and periods. A facility from valid JSON runs, and every returned matrix has `num_segments` rows of `num_periods` entries. `ml_friction_active` comes back as a nested list of bools. `facility_speed`, `facility_density_veh` and `facility_los` raise IndexError for a period at or beyond `num_periods`. `facility_los` returns one letter from A to F that matches the density for the urban or rural setting. `to_json` output feeds back into the constructor. The existing freeway LOS results should stay the same after `facility_los` moves.